Every time the cargo match list reloads, the list view jumps back to the top. A driver who has scrolled down loses their place on each refresh. New results should update the list in place, and the scroll position should stay where it was.

Right now CargoMatchModel::setMatches wraps the whole swap in beginResetModel/endResetModel and emits countChanged when the size differs. A reset tells the view that nothing it knew still holds, so it drops its scroll position. Instead, I'll describe the new list as edits against the old one. If the new list is shorter, remove the tail rows. Move the first min(before, after) entries across and emit one dataChanged covering rows 0 to kept-1. If the new list is longer, insert the extra rows at the end. I considered diffing by cargo id so moves are reported properly, but rows are identified only by position, and treating the shared prefix as changed is simple and correct. When kept is zero, no dataChanged should be emitted. An empty list that stays empty emits nothing at all. countChanged still fires only when the size differs.

The test should run sequences that grow, shrink, keep the same size and end empty. It should check the row ids, that each dataChanged spans exactly 0 to kept-1, that no reset ever happens, and it should run under QAbstractItemModelTester. The benchmark currently counts modelReset, so it has to count dataChanged, inserts and removes instead, and treat an empty result as updated.